Red points that screens place on a button's top corner sometimes miss the badge drawn there. On narrow button pictures, such as the level choice's lottery, rewards, heroes and research buttons and the main menu's daily award, the badge shrinks with the picture, so the point hangs in the gap beside it instead of marking that button. These badges should keep the same size and look as their neighbours.

In the path without an "r", `badge` sizes the badge from `s`, which it takes as the smaller of the canvas width and height. A button picture that is narrower than its neighbours therefore gets a smaller badge. The red point, however, is placed by the screen at a fixed share of the width plus an offset and a fixed height up from the bottom. It ends up off the shrunken badge. The badge should keep one size no matter how narrow its picture is. I'll let `badge` take an optional "size" argument that defaults to min(W, H), and read it with `argNumber`. Existing art with no "size" draws exactly as it does now. The `r` branch returns before `s` is used, so it doesn't change. I prefer this to resizing the pictures, because screens lay those out. The art descriptions for the affected buttons probably need to pass "size". I also need to check how `cy` and the text row behave when "size" exceeds the narrow side. The test should check, for each button, that at least a fixed share of the red point's visible pixels falls on visible badge pixels.